The parked-thread test helper has its own private routine that reads a thread's scheduler state from /proc. Other test support code probably needs the same check, for example to wait until a thread is asleep, and copying the parser into each place invites drift. The helper should use one shared way of asking for a thread's scheduler state, and keep its current waiting behaviour.

Today ParkedThread keeps a file-local stateOf(tid) in an anonymous namespace. It opens /proc/self/task/<tid>/stat and reads the first line. It then finds the last ')' so a comm name containing parentheses does not confuse it, and returns the character two positions later, or '?' if the line is too short. The constructor polls that function up to 1000 times, 1 ms apart, until the thread reports 'S', so that the snapshots are taken while the thread sleeps in the futex wait. This parsing is general test-support logic, not something specific to ParkedThread. So I am moving it into a shared ProcessThreads support header as schedulerStateOf and calling that here, rather than keeping a private copy that others would duplicate.

Once the parsing lives elsewhere, this file no longer needs <fstream> and <string>, so those includes go. The new function must keep the same behaviour: the rfind on ')', '?' when the field is missing, and taking a pid_t. The polling loop stays the same. A test for the shared helper should check that a thread blocked in a wait reports 'S', and that a tid that does not exist gives '?' and does not crash.